The S3M timing computation should disregard an 'A' speed command with a value of 0 and a 'T' tempo command below 32. Players do not apply these values, so durations and row times must not change because of them. A test should pin this down so it does not regress.

The timing test FollowsSpeedTempoLoopsDelaysBreaksAndTheJumpBack sets speed 3 and tempo 150 on row 0, so a row lasts 0.05 s. It also covers pattern loops, row delays and breaks. It does not yet check what happens when a later row carries an out-of-range speed or tempo. The timing code probably applies any 'A' or 'T' value it reads. An 'A' of 0 would then give zero-tick rows or a divide by zero. A 'T' below 32 would stretch rows well past what players produce. In the timing logic I plan to skip 'A' when its parameter is 0 and skip 'T' when its parameter is below 32. I will not clamp these values, because players treat them as no-ops.

For the test, I put 'A' 0 and 'T' 31 on row 1, in channels 0 and 1. Row 1 lies outside the looped rows 2–3 and the delayed row 5. Because the commands are ignored, every expected time in the test stays the same. This checks that row 1 and all later rows still run at 0.05 s. Tempo 31 is the exact value just below the limit, so it tests the boundary.